Alt-held keys leak into whatever control has the focus. Alt+C types a "c" in a text box, a list searches for it, and a spin or drop-down steps on Alt+Up or Alt+End, so the form's data changes silently. A menu mnemonic pressed right after a message box closes also misses its menu. Alt keys should open the menu they name and otherwise leave the control alone.

Today the Watcher on the focus widget handles FocusIn/FocusOut and passes every key press to Form::HandleFormKey, which covers Enter, Escape and F1. Anything else falls through to the Qt widget. Qt's line edits insert the text of an Alt chord, item views search on it, and combo boxes and spin boxes treat Alt's arrows and End as navigation. That changes the value under a key no mnemonic uses. The menu bar's own shortcut misses the mnemonic while no window is active, for example just after a message box closes. So the focused widget gets Alt+F instead of the File menu opening.

I'll make the watcher try a new Form::OpenMenuByMnemonic first, but only when the modifiers are exactly Alt. That function matches the enabled, visible menu-bar action's mnemonic and activates it. The watcher then tries HandleFormKey. Any remaining key held with Alt or Meta is swallowed, unless the control overrides a new virtual TakesAltKey, which defaults to false, for controls that really use such keys. Filtering here keeps every control covered without per-widget guards. I'm dropping HasFocus from Control, and its declaration goes too. The test should check that Alt+C, Alt+S, Alt+Up, Alt+End and similar keys leave each control's text and list index unchanged, and that Alt+F on a drop-down opens the File menu.